The editor can copy the room's object listing to the clipboard. That listing has one line per object other than labels, with the name, a tab and the size. Nothing outside the GUI can produce the same text. Anyone who wants an inventory of a room file for a script, a spreadsheet or a regression check has to open the editor and paste. I want the command line to print that listing for a given room file. The text should match what the editor copies exactly. The command should report missing files and wrong argument counts the same way the other single-file options do. The usage text should mention it.

The command-line entry point already dispatches a few single-file tasks. DumpJson loads a CRoom through LoadRoom, returns BadInput if that fails, and otherwise writes to std::cout. It returns Success or WriteFailed depending on the stream state. The listing the editor copies comes from ListingRows and ListingText in the parts-listing dialog code. The cleanest way to guarantee identical output is to reuse those two functions. Reimplementing the filtering, the sort by name and the size formatting in the CLI would let the two drift apart. So I'll add a PrintListing that mirrors DumpJson and streams ListingText(ListingRows(room)) with no extra newline, since the text carries its own line endings. I'm fairly sure the editor snaps objects to walls after loading, so sizes and positions can shift. I'll call room.SnapAllToWalls() before building the rows so the printout matches the listing a user would see, and I should confirm that's what the editor actually does on load.

Dispatch goes next to --dump-json and uses expect(1). The fallback that reports "wrong number of files for" has to learn the new option too. Otherwise a bare --listing, or one given two files, would be called an unknown option. The usage text gets a synopsis line and a short description.

The test should pin the exact bytes. Using a mixed set of parts, the output should leave out labels and sort names case-insensitively, with "bed" before "Circle" before "Wardrobe". An unnamed circle should fall back to its type name. Sizes should be joined with the multiplication sign, and lines should end in CRLF, since that's what the clipboard text uses. A room holding only a label should print nothing and still exit 0. A missing file should exit 2 with "Cannot open file" on stderr and nothing on stdout. Zero or two files should exit 2. The --help output should contain "--listing ROOM.mst".